In the wave table window, when every component's amplitude is zero, no new table is generated. The table still on screen is the one made from earlier components. Today Save Sound File, Save Sound File As, Save As Include File and Send Sound Tables all go ahead anyway. They write or send that stale table under the current, silent settings, so the saved record no longer matches its components. In this state each of these commands should refuse and show the same all-amplitudes-zero message the generator gives.

The generator already returns allAmplitudesZeroMessage() when every component's amplitude is at or below zero. It checks this with a helper, allZero, that sits in an anonymous namespace, so the window cannot call it. Meanwhile writeRecord pairs settings().components with table_, and saveInclude and the send path use table_ too. With silent components, table_ still holds the output of some earlier settings. Saving pairs those new components with an old table, which is wrong. I'll move the check out of the anonymous namespace and declare it in the header as allAmplitudesZero, next to the message function. That way the window and the generator use one definition and cannot drift apart.

In the window I'll add a small refusedWhileSilent() that shows the message through prompter_ and returns true. I'll call it first in saveSoundFile, saveSoundFileAs, saveInclude and sendSoundTables. It goes before the currentFile_ fallback, so the message appears before saveSoundFileAs is reached. It also goes before the missing-device check in send, so silence is reported ahead of a missing link. A single guard at writeRecord would miss the include and send paths and would only fire after the chooser opens, so the entry points are the better place.

Tests should check that each of the four commands, with all amplitudes zero, shows the message and writes or sends nothing. They should also check that one non-zero amplitude lets each command proceed as before.